When something other than a regular file sits where the settings file should be, the store misbehaves. A FIFO there makes startup hang waiting for a writer. A link to a device gets read as if it were the file. The warning that is logged does not say what is actually in the way. A FIFO or device in place of the lock file can hang a save the same way. When the settings folder cannot be created, the message does not say why. Reading must never block, whatever occupies those paths. Each failure should name what was found, so the player knows what to fix.

Today readFile asks QFileInfo whether the path exists. A folder is rejected as Unreadable with "it is a folder". Everything else, including a dangling or looping link, goes to QFile::open in read-only mode. That open is blocking. On a FIFO with no writer it waits for ever, and the store is opened while the game starts. A link to /dev/zero opens and reads fine, with zeros up to maxFileSize plus one. Sockets and link loops fail with whatever QFile::errorString says, which does not describe what is sitting there. FileLock::lock has the same flaw: it opens the lock path with O_CREAT and no O_NONBLOCK, so a FIFO there stalls a save. writeMerged relies on QDir::mkpath, whose only answer is a bool, so "cannot create folder" never says why.

My approach is to stat before opening and to open only regular files. I'll go to POSIX calls directly instead of refining the QFileInfo checks. Those checks cannot tell a FIFO from a socket from a device in one place, and QFile gives no way to pass O_NONBLOCK or O_NOCTTY. After the open I fstat the descriptor again, because the name can be repointed between the stat and the open. I still add O_NONBLOCK and O_NOCTTY as a backstop in case that race lands on a FIFO or a terminal. A small fileKind helper turns st_mode into words like "a FIFO (named pipe)" or "a character device", so the Unreadable problem reads "it is a socket, not a file". When stat fails, ENOENT and ENOTDIR still mean "nothing to read" and return the empty disk, as the missing case does now. That matters for a dangling link, since a write creates what it names. Any other errno goes through a new reachProblem. For EACCES it checks whether the containing folder itself can be entered and read, and blames the folder, because that is what the player has to change. A link loop fails stat with ELOOP, and its system message should mention symbolic links.

With my own descriptor, I do the reading myself. If st_size is over maxFileSize, I report Corrupt with "larger than 8 MiB" straight away, without reading anything. Otherwise I allocate st_size plus one and read with EINTR retried, so that hitting the end is seen. If the file grows meanwhile, the buffer doubles, capped at maxFileSize plus one. I keep the existing check that a short read against the stat size is Unreadable and not Corrupt, since a read error partway through looks like the end of the file. The later check for bytes past maxFileSize still catches a file that grew after the stat. A scope guard closes the descriptor on every return.

In FileLock::lock I stat the lock path first and refuse anything that exists and is not a regular file, naming what it is. For writeMerged I replace mkpath with a recursive makeFolders. It stats each level and reports "is a file, not a folder" or the errno of a stat or mkdir that failed. It tolerates EEXIST from a racing creator. QDir drops out of the includes and QScopeGuard comes in.

I need to watch a few edge cases. stat follows links, so a link to a device is judged by its target, which is the point. A relative path with no slash skips the recursion. ENOTDIR on read is treated as missing, and the write's makeFolders then names the file that stands where a folder should be.

The test should become data-driven over a folder, a FIFO, a listening Unix socket, a link to /dev/zero and a link to itself. For each case it should check four things: the one logged line says "cannot read" and names the kind; the store is not persistent; sync fails; and the thing at the path, compared by lstat, is untouched and was neither written over nor moved. The FIFO case would hang under the current code, so it doubles as a guard against blocking.